The C++ sources that read patches, scores and verdicts are formatted inconsistently. Some statements wrap well short of the project's column limit while others, such as the node-reading lambda in ReadPatchText, run past it. Some include blocks separate the standard headers from the JSON library header with a blank line, so a sorting formatter leaves them in a different order from blocks that do not. Running the project's formatter over these files produces changes, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, several statements are wrapped early even though they fit on one line. Examples are the KnownKeys/Text guard in ReadControlMap and the signature of InHostRange. The node-reading lambda inside ReadPatchText, on the other hand, is a single line that runs past the limit. The includes put <algorithm>, <cmath> and <set> in one block and <nlohmann/json.hpp> after a blank line. A formatter that sorts includes only within a block keeps them split, which is not the grouping we want. The cause is hand formatting that drifted from the configured style, not any logic problem.

The fix is to run the formatter and accept what it produces. Hand-adjusting only the worst lines would leave the next run still reporting differences. For the includes, I remove the blank line so all angle-bracket headers form one sorted block. <nlohmann/json.hpp> then sorts alphabetically between <cmath> and <set>, and the quoted "JsonText.h" stays in its own block after it. Lines that fit are joined, for example the `return false;` guard that now sits on the same line as its condition. Calls and signatures are rewrapped to fill the line. The lambda gets its body on its own indented line inside braces.

No logic may move. Every condition, error message string and argument order in ReadControlMap, ReadAutomation, ReadNode, InHostRange and ReadPatchText has to stay character-for-character the same apart from whitespace. Reordering includes could matter only if a header relied on something included before it. These are standard and library headers that should be self-contained, but the build will confirm it. The other reader sources and the verdict-channel code have the same drift: the JSON scanner, NumberIn, the score and note readers, and ReadVerdictChannel. I format them in the same pass so the whole tree is clean at once, not this file alone.

No new unit test applies, since behaviour is unchanged. The check is that everything builds and the existing reader tests still pass with identical error messages. Running the formatter again over these files should then report no changes, and that check is worth keeping in CI so the drift does not return.